Deleting a file from the list, or checking why a delete failed, acts on one flat native path string. Nothing ties that path to the drive that was actually scanned, so a folder that has since turned into a link or mount, or a drive remounted elsewhere, can send the action to the wrong place. File actions should only act on the file the scan listed, on the drive it was listed from. If that file can no longer be reached through real folders, it should count as missing.

FileActions currently takes a nativePath string for deleteFile and attributes. The delete handler gets that string from selected->nativePath(). DriveCatalog only gives out display texts through entryTexts(). So a file action cannot tell which drive root the scan walked or where the drive part of the path ends. I'm moving the interface to a location made of the drive entry (display text plus native root) and the native path below that root. That way an implementation can start at the root and check every folder on the way down. The alternative is to keep the string and re-parse it, which would still mean guessing the root from text, and the interface comment already says never to do that.

The test fakes in this file have to follow. FakeDrives now returns entries() with a root for each drive: "c:/" and "d:/", the roots MemoryFileSystem uses. FakeFileActions keeps its map keyed by native path and builds the key as root + below. That way the existing delete and read-only tests still find their files, and deleteCalls_ still records the whole path. The Posix and Win32 implementations, ScanDrive (which now keeps drives_), and the list's location() all need to change with it. The tests should check that a delete of a read-only or missing file still fails, and that the recorded call carries the right root.